Project headers are included by bare file name. That only works because every source directory is on the include path. The project's types also sit in the global namespace, where they can clash with JUCE or host code. Includes should name their source directory, for example processor/ or engine/, and the project's code should live in its own namespace. This keeps builds unambiguous and symbols isolated.

This test file pulls in NadrixAudioProcessor.h and ParameterText.h by bare name. That resolves only because processor/ is on the include path. Its anonymous namespace with the index constants (mix, splitLow, gainMid, zoom) and the TEST bodies all sit at global scope. The rest of the project is moving to paths rooted at the source tree, such as processor/…, engine/… and tests/processor/…, and to a nadrix namespace. That includes NadrixParameter, ParameterText, WindowTitle and the test helpers. Once those types live in nadrix, this test must either qualify every use or live in the namespace too. Wrapping the whole file is simpler and matches the other files.

I rewrite the two includes as processor/… and open namespace nadrix after gtest. The existing anonymous namespace nests inside it, and the file closes with the namespace. TEST macros expand fine inside a namespace. The test's behaviour, parsing and the automatable checks on zoom and delay, must stay identical.

Elsewhere, extern hooks like nadrixLv2UnitOf stay global and qualify nadrix::ParameterInfo. The build's include directories still need a look so that the root-relative paths resolve.